Today the upload helper sends its bucket-token request straight onto the shared API queue, so a caller cannot tie that request to its own lifetime or group it with the other requests it sends. The same direct queueing shows up in test helpers and benchmarks. Uploads of pictures and song audio should instead send their token request through a request group that the caller owns and passes in. That way a screen or test that starts an upload keeps track of the request alongside everything else it sends.

At the moment requestToken builds a QVCommonUploadTokenAPI, attaches completion and failure handlers, and calls api->addToQueue(). That pushes it onto the shared queue with no owner. uploadImage and uploadAudioWithPath both go through requestToken. Only the second step, uploadImageWithToken and uploadAudioWithToken, talks to the storage host directly. So the token request is the one piece of an upload that stays out of the caller's hands. I want the caller to supply a QVRequestGroup and have the token request go out through requests.send(api).

The simplest way is to thread a QVRequestGroup& through as the first parameter of uploadImage, uploadAudioWithPath and the private requestToken. I'll forward-declare the class in the header and include it in the source. A reference, rather than a group held inside the helper, matters for two reasons. The helper is copied by value into the token lambdas (helper = *this), and the shared() instance outlives any one caller, so an internal group would belong to nobody in particular. The with-token methods stay unchanged because they don't go through the API queue. Whether the group cancels or waits on anything when it is destroyed is worth checking in QVRequestGroup itself. Either way the caller has to keep it alive while the token request is in flight.

Every call site changes too. The upload tests need a QVRequestGroup member that they pass to each call, including the unreachable-host helper. The runRequest test helper, the ShotSignIn run helper and the pipeline benchmarks switch from addToQueue to a local group's send. The concurrent benchmark still waits with waitUntilAllOperationsAreFinished. The existing tests should keep passing as they are: the picture and audio keys come back, failures reach the failure closure, and a refused storage port still surfaces as a "storage" error, now with the token request going through the group.